The network layer's log lines (reply size cutoffs, downloads, discovery, region and init handling) go out through the default, uncategorised logger. They cannot be filtered or switched on and off apart from the rest of the app's output. They should all fall under one API log category so they can be told apart and controlled through Qt's logging rules.

Today ReplySizeLimit::check calls plain qWarning when a reply's buffered bytes or announced Content-Length exceed m_maxBytes, before it aborts the reply. The download and VoHttpManager code does the same with qInfo and qWarning. All of it lands in the default category, so nobody can quiet the noisy request traces or bring out just the API warnings. Qt's categorised macros fix this. qCWarning and qCInfo against a shared category, lcApi, declared in a common header, let QT_LOGGING_RULES target the whole API layer at once. I prefer that to per-file categories or a custom prefix, because one name matches how the messages are read.

Each file has to include the category header, and the category itself needs one definition somewhere. I still need to check where that goes. The message text and the noquote/nospace formatting stay as they are. The only thing that changes is the category. A test can install a message handler and trigger an oversized reply. It should check that the cutoff warning carries the API category name and still aborts the reply.